The copy sweep currently depends on how the lattice packs its neighbourhood block mask. It reads the direct-neighbour bits of that mask by fixed position, and it uses a block-level connectivity query that exists only for this purpose. If the mask layout changes, the sweep would quietly choose the wrong candidate neighbours. The sweep should rely only on the tag-level connectivity query and on the neighbour tags it already holds, and its behaviour should stay the same.

Right now `run` calls `ownerTagMask(tags, stride, ownerTag)` itself and passes the result to `keepsLocalConnectivityOfBlock`. It then reuses the same `ownerBlock` to build the four-bit candidate mask, pulling bits 1, 6, 9 and 4 out for north, east, south and west. That saves four comparisons, but it hard-codes the private bit layout of `ownerTagMask` into the sweep. It also keeps a public lattice method whose only job is to let the sweep share that mask. I'd rather call `keepsLocalConnectivityOfTag(tags, ownerTag)` and fold the block variant into it, so the mask stays internal to the lattice. The `others` mask then comes from comparing each entry of `around`, which is already loaded as north, east, south, west, against `ownerTag`.

I checked the old extraction: bits 1, 6, 9 and 4 land on bits 0 through 3 in that same direction order, and `others` is their complement. So setting bit `direction` when `around[direction] != ownerTag` should give the same index into `directionTable`, and its values stay within 0 to 15. The extra work is four comparisons in a loop the compiler will probably unroll. The medium-selection path after `entry` is untouched. Any other caller of `keepsLocalConnectivityOfBlock` still needs a look before I delete it. A test should run the sweep with a fixed random seed and confirm the outcomes match the previous behaviour. It should also check, for each single differing neighbour, that the matching direction bit is the one set.